When the server stops answering in the middle of a session, because its socket is cut or it freezes past the window deadline, the station only fails the action and then keeps trying the dead server. It should switch to its local copy, as it does when the server is missing at startup. Record changes should be kept and sent once the server answers again, and the window should never hang.

Today, falling back to the local copy happens only at startup. Mid-session, a failed statement in `run` calls `reconnectIfLost`. A transaction whose deadline expires just returns `deadlineText()`, and the next statement meets the unresponsive server again. I want one entry point that drops the live session and brings up the copy. It uses the same `openLocalCopy`/`enterOffline` path that startup uses, and it keeps the URL, station, run, create flag and lock intent so the return to the server can restore them. It has to refuse when the station is already offline, is not a server database, is read-only, sits inside a transaction, or has no URL or no copy file on disk. If the copy will not open, it records the reason in `g_offlineWhy` next to the original cause and returns false, so the server is tried again at the next statement. If the station held the lock or wanted it, that lock is taken offline as well. The change notification is posted on the next event-loop turn.

The default connection is closed and removed before the copy opens. That is why callers must release their handles first: `inTransaction` clears `db`, and `run` defers the call with a single-shot timer because its query still holds the connection. The main window's retry timer must now run for any server database, not only for one that started offline. `audited` retries kept actions once the station is offline. The test should pin down that a frozen server never holds an action past the deadline, that kept record changes succeed offline, and that they appear on the server after the thaw.